The high-score list's table does not come up in the light colour of the current colour scheme, although the dialog tries to apply it each time it opens. The table should show that colour every time, follow scheme changes, and keep its grey grid lines.

Right now the constructor of TfrmTopplista gives grdLista a style sheet that only sets gridline-color to #808080. Each showEvent then calls SetColor to put LightColor into the table's palette Base role. My reading is that once a widget has a style sheet, Qt's style-sheet styling takes over how it is painted, so the palette Base I set is probably ignored. That would explain the missing background. One option is to drop the style sheet and rely on the palette alone, but then I lose the grey grid lines. The other is to leave the style sheet in the constructor and set the background there, but that would freeze whatever LightColor was at construction time.

So in showEvent I build one style sheet that holds both the grid-line colour and background set to LightColor.name(), and I remove the constructor's style sheet and the palette call. Rebuilding it on every show means a colour scheme changed between openings is picked up. name() gives #RRGGBB, so any alpha in LightColor is dropped, which is probably fine. I still need to check whether the headers and the scroll bar inherit anything odd from the new rule. A test should open the list, check that the table's background is LightColor and the grid lines are still grey, then change LightColor, reopen, and check that the new colour appears.